Every frame sent through the privileged helper currently costs a full round trip: the backend sends the frame and then waits for the helper to confirm it. When an exchange sends a frame and then waits for a response, it waits on the helper twice. Sends that go out should need no answer. Failures must still reach the caller.

Today WireService::handle answers every SendRequest with a SentReply. It checks send_verdict, then whether the socket is open, then whether send succeeded. HelperBackend::send_frame blocks in ask<SentReply> until that answer comes back. A stop-and-wait exchange therefore waits for the helper once for the Send and again for the reply frame. I want the helper to stay silent when the result is Sent and to answer only on refusal or failure. So I rename the reply to NotSentReply, keep message type 0x84, and have both the encoder and the decoder reject a result of 0.

In the helper this is a small step: after the socket checks, return Step::Continue without replying when the result is still Sent. On the backend side, send_frame applies send_verdict locally so rule refusals still fail right away. read_one takes in a NotSent asynchronously and sets a per-slot sendFailed flag. The next send on that handle reports the failure and clears the flag, and open resets it. Tests should cover the wire bytes and the refusal of a "not sent" reply that says it was sent.